Counting words and stop words while importing text is a hot loop, and the per-word stop-word check plus the byte-at-a-time scan cost too much on large imports. Make it faster while keeping the counts exactly what the word scan and the stop-word list give.

Today the counter lowers each letter into a 12-byte char array, and the free isStopWord looks a word up in buckets keyed by first letter and length, then compares strings in that bucket. That means a string build or compare per word. The 12-byte buffer is also shorter than the 15-byte words the lookup accepts, so it probably needs care at endWord. I want the counter to pack its lowered bytes straight into two 64-bit words, up to 15 bytes. Then the check is one hash into an open-addressed table and, as a rule, a single two-word compare. I put the length in the top byte so a NUL byte can't pass for padding, and an empty slot has lo == 0. The table build aborts on an empty, overlong or NUL-led entry, which keeps that sentinel sound.

The free isStopWord should reuse the same packed lookup so the two paths can't drift. In the scan I'll loop over letters and apostrophes in place and only step out for other bytes. I'll also make sure a U+2019 cut short or split across pieces still behaves. A randomized test should feed texts in pieces of random size: stop words in any case, near misses, both apostrophes, truncated E2 sequences, long words, NUL and bytes next to the letter ranges. It checks the counts against forEachWord and stopwordSet.